Several editor and processor test files each carry their own copies of the same helpers. These include a processor-plus-editor rig, builders for synthetic mouse events (press, release, drag, double-click), a routine that renders a few blocks with a note at the start, sample-by-sample audio comparison loops, a message-loop pump, and popup-menu item readers. The copies have already drifted in small ways. I want one shared set of test support utilities that every test file uses, so that tests read consistently and a fix to a helper lands everywhere. Every existing test must keep checking exactly what it checks today.

The pad tests define their own `Instrument` today. It prepares `MultiOutSynth` at 44100 Hz with 512-sample blocks, makes the editor visible, and offers a `render` that feeds a MIDI buffer into the first of eight blocks and copies each block out. The same file also hand-builds `juce::MouseEvent` objects through a `mouseEvent` function with every default pressure and tilt spelled out. It wraps them in `mouseDownAt` and `mouseUpAt`, and fakes a drag with a `static_cast` to `juce::Component&` and a direct `mouseDrag` call. Other test files repeat the same pattern: the editor test has its own `doubleClickOn`, the menu test has `renderPeak` and an `itemsOf` reader, and the editor fixture has `runMessageLoop`. Each copy is slightly different. `renderPeak` clears its buffer each block and `Instrument::render` does not, so they are already drifting apart.

I'm pulling these into a shared support area with one header per concern: the editor fixture, mouse, render, menus, message loop and temporary home. The editor fixture header becomes the one place that defines `Instrument`. It prepares with `support::defaultRate` and `support::defaultBlockSize` and no longer renders anything itself, because rendering belongs with the other audio helpers. Keeping `render` as a method on `Instrument` would be tempting, but the menu test renders a bare synth with no editor, so a free function taking the synth is the form every caller can share.

In this file I keep a small local `renderHit` that calls the shared `render` with eight default-size blocks and optional timed events. The tests talk about "what a hit renders", and that name says it better than repeating the length at each call. Notes become `{ 0, noteOn (note, velocity) }` events at sample 0, which matches the old first-block placement. I need to confirm that the shared `render` behaves the same way across block boundaries, including whether it clears the buffer between blocks, so that the two reference comparisons stay exact. `pressAt` stays as a member because many tests call it. It now just forwards to `support::pressAt` with the editor, and that helper must keep the old behaviour: find the component under the point, convert the point to that component's local coordinates, then send a press and a release. The drag in the "fires on mouse down and never on release" test becomes `dragTo`, which must still send a dragged event with the left button held.

The exact-equality loops are replaced by `sameAudio`. The comparison has to stay exact, with no tolerance, because these tests claim that a pad hit renders identically to a MIDI note at a given velocity. A shared helper with a tolerance would weaken them without anyone noticing. The old loops named the channel and sample on a mismatch. It would be worth having `sameAudio` report where the buffers differ rather than returning a bare boolean, so a failure is not opaque.

Outside this file, the editor test switches to `support::doubleClick` and a menu responder whose `standing` answer and `lastMenu()` replace `menuAnswer` and `shownMenus`. The menu test gets its items from the shared `itemsOf` and keeps its own enabled-and-unticked checks in a local wrapper. Its checks on `hasSubMenu` become checks that `subMenu` is null. The old settings-home header is replaced by the temporary-home support header, and the build's list of test sources probably needs updating for the new headers.

No behaviour under test changes, so the proof is that the whole suite passes unchanged. That includes the two pad-versus-reference comparisons, the silent output of a muted track's pad, and the single note on press-drag-release. Those pin down that the shared render and mouse helpers reproduce exactly what the local copies did.